While one of the program's real boxes is open, the main window's controls are disabled, so they look greyed out. The window should look as it did. Presses that reach a covered control, from a tool or queued from just before the box opened, should still be refused.

Right now the gate against input behind a standing box relies on the controls being disabled. In TextListbox, rowButtonClick and menuButtonClick return early when m_updating is set, when isEnabled() is false, or when the row is not an item. The same isEnabled() check appears in the accessible button, combo, tab strip, bar value box, fader and list selection code. If I stop disabling the window so it keeps its appearance, every one of these checks lets a late or tool-made press through. Then a row button could raise events, or a menu could open under the standing box.

So I need one question that asks whether a control is enabled and also not covered by a standing box. I'll put that in ModalStack as runs::reachable and use it in place of isEnabled() at every gate, with covered as the companion query. Keeping isEnabled() and adding a separate covered check at each site would spread the same pair of checks across many files. The m_updating and isItem guards stay as they are. Tests should check that the button stays enabled while it is covered. They should check that a tool's press is refused and asks nothing while the box stands. They should also check that the control is free again once the box is answered.